Launching from a side whose offered colour is outside 1..6 still goes through. This can happen when the colour comes from a damaged record on disk. The cube that results is never drawn and never moves, so the launch stalls the board. Such a launch should be refused like any other invalid shot, with nothing changing.

Today Shoot checks that no launch is in flight, that the side/row/column combination is a valid ring coordinate and that CanShoot allows it. After that it marks moveBusy, records shotSide and builds an ACube from CurrentColor(side). Colours can also be restored from records on disk, so CurrentColor can hand back 0 or something past kColors. ACube only copies a picture for colours 1..6. A colourless cube is then never drawn or moved, yet moveBusy is already set. I read CurrentColor once, up front, and reject the shot alongside the existing ok check, before any state changes. I then pass the same value to the cube rather than reading it a second time.

The header comment on Shoot needs to mention the new refusal. A test should set currentColorDown to 0 and expect Shoot(kSideDown, 13, 9) to return false. That coordinate is probably a valid line, so the colour is what gets rejected. The demo records written as fuzz seeds will probably exercise damaged colours further.